Several sources, tests included, no longer match the project's formatting style. Include order is inconsistent, some lines run past the column limit, hand-aligned tables pack two entries per line, and macro line continuations are misaligned. As a result, running the formatter over the tree produces noise, and real changes are hard to spot in review. I want these files brought in line with the formatter's output so that formatting the tree leaves them untouched. Behaviour must not change: every result code, name and test expectation stays exactly as it is.

The result-names test includes gtest and the standard headers first. It then includes "frame/result_codes.hpp" together with "veltra.h" in a group at the end. Its kExpected table lists the 26 result codes, -1 through -26, two pairs per line, padded by hand into columns. The comment above the table says it is written out by hand so that drift in the generated table shows up. Nothing about that intent needs to change, only the layout.

The formatter disagrees with both choices. It probably treats "frame/result_codes.hpp" as the file's main header, so it wants that header first, in its own block, ahead of gtest and the system headers, with "veltra.h" left in the last group. For the table, the trailing comma after the last entry makes the formatter lay out one braced entry per line. It will not keep the two-column packing, and the hand padding fights it. I could try to keep the pairs with formatter-off markers, but that defeats the point of the exercise. One entry per line also reads more easily against the XX list in ECR_RESULT_MAP, which is itself one code per line.

The same pass touches other files, and I have to keep those edits purely cosmetic. In the header that defines ECR_RESULT_MAP, the trailing backslashes get realigned to a common column. The code names, values and meaning strings have to stay identical, because that map generates both the enum and the names that ecr_get_err returns. In the table CSV tests, the one-line helpers put_text and save get split into braced bodies. The long EXPECT_EQ vector literals get rewrapped under the column limit. Every string there, such as the CSV header lines and expected rows, must survive character for character. In the status tests, StatusCase initialisers longer than the limit wrap their trailing letter fields onto a continuation line. The values and their order must not move.

The main risk is an accidental edit while lines are being moved. In kExpected, each of the 26 pairs has to keep its value and spelling, including odd-looking names like ECR_ERR_PARAMETRI or ERR_CONNECT_GIA_IN_CORSO. The table must still run from -1 to -26 with no entry lost or duplicated when the pairs are split. Moving the include must not change what compiles. The result-codes header should be self-contained, which putting it first actually checks, so it is worth confirming that it still builds without the standard headers ahead of it.

No new test is needed, because the behaviour is unchanged. The existing tests should pass as they stand: EveryNamedCodeHasItsName, the CSV row and offset checks, and the status-letter cases. Besides that, I want running the formatter again over these files to produce no further changes. That is the real acceptance criterion for this work.